Exceptions in the GTK window code can cross the toolkit's C callbacks. Today only some application handlers are wrapped, and each in its own way. Our own work in those callbacks (window lookups, string copies, posting deferred tasks) and the web-process and load-failure hooks can still throw straight into GTK or WebKit, and that may abort the process. Every signal and closure callback for a window should catch any failure, report it by callback name, and give the toolkit a careful default answer. For example, a close request that fails leaves the window open. The cleanup code these callbacks use for their data should also be shared, not written again in each place.

Every window callback here is an extern "C" function that GTK or WebKit calls: on_delete_event, on_page_close, on_ready_to_show, on_destroy, on_configure_event, on_web_process_terminated, on_load_changed and on_shortcut. Today `guarded` wraps only the application's window event handler, the shortcut action and the web-process and load-failure hooks. Everything around those calls is unguarded: weak_ptr locks, find_window, moving the entry out of the map, building lambdas for post_to_ui. The web-process hook is guarded by hand through an optional. In every other place an exception unwinds through C frames, and that is not defined behaviour.

I want one rule that applies everywhere, not a longer patchwork. Each callback body moves into `trampoline`, which takes the callback's name and, where the signal returns a value, the answer to give if the body throws. Then no path out of a callback can leak an exception. Because of this, the inner `guarded` calls and the optional around the web-process answer are no longer needed, and the hooks can be called directly. `report_load_failure` then calls `on_load_failed` without its own guard. I still need to check that every caller of it sits inside a trampoline. The load-failure callbacks in the other GTK files are probably getting the same treatment.

The fallback values are the real decisions, because they change behaviour. For delete-event the fallback is TRUE, so a failed close request keeps the window. Today a close handler that throws is swallowed, the event stays unprevented, and the window closes. I think keeping the window is the right default when unsaved work may be at stake. For configure-event the fallback is FALSE, so GTK handles the event as usual. For the shortcut the fallback is FALSE. Today the callback returns TRUE even when the action throws. Now a failing action reports the key as unhandled, and only a successful action returns TRUE. on_page_close, on_ready_to_show, on_load_changed and the web-process callback return nothing, so a failure there simply does nothing: the window does not close, nothing is shown, no reload is posted.

on_destroy needs care. The entry is moved out of runtime->windows before anything that could throw, so the map stays consistent whatever happens afterwards. The deferred exit request for an empty window set stays in place. The handler call that reported destruction is gone. The window event is now default-constructed, apparently because its kind goes away alongside this, and close requests are the only event still dispatched. I should check that nothing else still expects a destroyed notification. LoadFailed also loses its code field, so every place that builds one needs to be checked.

Cleanup moves to shared helpers. The hand-written deleters free_window_ref and the lambda for Shortcut become `glib::closure_notify<T>`. The manual g_object_ref around the related view's content manager becomes `glib::add_reference`. Show, hide and unminimize repeat the same lookup-or-fail steps, so a small `act_on` helper in the anonymous namespace handles that, and each method becomes one lambda.

Tests should cover these cases. A window event handler that throws on a close request leaves the window open, and delete-event returns TRUE. A shortcut action that throws makes the accelerator return FALSE. A web-process hook that throws schedules no reload and leaves the window in place. The closures' data is still freed on disconnect through the shared notify helper. Destroying the last window still leads to an exit request with no status.